When a WebP animation made through FFmpeg is checked after conversion, the read-back of every frame cannot be stopped. An animation of many thousand frames takes minutes to read back, so a user who cancels the conversion is left waiting until the whole check finishes. Cancelling should also end this read-back promptly, and it should report as a cancellation rather than as a broken output. A picture that is only cut off or damaged should still be reported as a problem, as it is today.

Today `OutputVerifier::pictureProblem` takes only the file path. It starts libvips, rejects empty files, then decodes every page with `fail_on` truncated inside a `quilimage::VipsDecodeWatch` and calls `decoding.check()`. Any `vips::VError` becomes the message "the written picture does not read back (...)". The FFmpeg adapter's `verifiedOutputProblem` calls it for `webpFFmpeg` targets with no way to stop it, even though `convert` already holds a stop token for the conversion itself.

My plan is to give `pictureProblem` a `std::stop_token`, defaulted so that existing callers stay unchanged. While the pages decode, a `std::stop_callback` calls `interrupt()` on the decode watch, which should make libvips abort the read. An interrupted decode probably surfaces as a `VError`, so in the catch I clear the vips error and call `quilkit::checkCancellation(stop)` before building the problem text. That way a stop throws `CancellationError` instead of being mistaken for a damaged file. A stop requested before the call also throws: `std::stop_callback` runs at once when stop is already requested, and the later check rethrows. Polling the token from my own loop is not an option, because the whole decode is a single libvips call. `verifiedOutputProblem` also needs the token as a parameter, and `convert` must pass its `stop` through.

The test builds a lossless WebP of 20000 frames, each 2x2 and each different from the last, so that reading it back takes a while. It checks two things: a token that is already stopped throws `CancellationError`, and a stop requested about 100 ms after an asynchronous call starts makes that call throw as well.